The option-dialog test that counts recompiled display lists and re-rasterised texts does not measure what it claims. It starts counting only after the dialog has closed, so anything rebuilt while the dialog is open or while OK applies the options goes unseen. When the count is taken over the whole interaction, the constantly changing frame statistics add noise. Separately, typing the Japanese title into the user-text field does not arrive the way real keyboard input does. The tests should count every rebuild an option change causes, and enter text the way a real keyboard does.

In `OkWithoutChangesKeepsEveryDisplayListAndAChangeDropsOnlyItsOwn`, the `compiles` lambda snapshots `CRenderingObject::CompileCount()` plus `COGLJText::RasterizeCount()`, calls `Grab()`, and returns the difference. Apart from the idle baseline, it is always called after `RunOptions` has returned. Any display list or text rebuilt earlier than that point is already in the baseline and never counted. For example, a repaint the view does while the modal dialog is up, or the redraw right after OK, falls outside the window. So "an unchanged OK drops nothing" can pass even when OK wrongly drops lists, as long as they are rebuilt before the snapshot. The per-group and main-axis counts have the same blind spot.

I want the window to cover the work itself. I will turn the lambda into `compilesOf(work)`: it takes the snapshot, runs the work, grabs, and returns the delta. The idle baseline becomes `compilesOf` with an empty callable. Each option run is passed in as the work. The expected counts stay as they are: zero for an unchanged OK, `groups` for toggling `renderBackFace` under 形状モデル, and one for typing 2 into the 軸 `mainLineWidth`. Now they are compared against everything the interaction caused. I considered just moving the snapshot before `RunOptions` by hand at each call site. Passing the work as a callable keeps one definition of "what the interaction cost" and makes it hard to forget the snapshot. The checks on `geometricModelRenderBackFace` and `mainAxis->lineWidth` can follow the count, since they only read state.

Widening the window brings in a new problem. The view keeps drawing while the dialog is open, and the frame statistics text changes every frame, so `RasterizeCount` would climb on its own. That text cannot be an option's doing, so I will hide it by zeroing `View()->renderTextField[COGLJTextField::TFP_LEFTBOTTOM]` before the first `Grab()`. After that, every counted text is one an option could drop. A comment should say why, or the line looks arbitrary. I should still check that nothing else on screen changes per frame, such as a clock or another text field. If something does, the idle baseline would stop being zero and show it.

The test needs more than one group; it asserts `groups > 1` so the per-group expectation actually differs from one. I will load two models, `bracket.stl` and `ring.stl`, rather than rely on a single `assembly.stl`. That probably gives at least two groups in a way that does not depend on how one file is split, though I need to confirm that loading two files yields top-level items whose children sum above one. I will add the `app/TreeCtrlRenderingObject.h` include, probably because the tree item types used through `Tree()` should be included directly rather than pulled in through another header.

In `ValuesReachTheStore...`, `QTest::keyClicks` with 図番 A-12 derives a key code from each character. For the kanji there is no real key, so the events probably do not look like real keyboard input. A keyboard behind an input method sends the committed character as event text with an unknown key. I will send each character with `QTest::sendKeyEvent` using `Qt::Key_unknown`, the character as text, and no modifier, so the field receives what a user's input would deliver. The space, letter, hyphen and digits go through the same path, which is fine since `QPlainTextEdit` inserts the event text.

What the tests must pin down: an idle frame rebuilds nothing once the statistics are hidden. OK with no change rebuilds nothing across the whole dialog session. Toggling back faces rebuilds exactly one face list per group and no line lists. Changing the main axis line width rebuilds exactly one list. The user text reaches the store intact and comes back after a restart.